The profile-reading tests have become heavy and partly redundant. The fault-scripting helper lives privately in one test file, though other suites need it. The export-selection test re-checks successful reads that the transcript test already covers. The one-time-password test rebuilds the whole store for every case. The "no cards" count check sits in the wrong test. Separately, the domain duplicate test builds its expected list from a range that runs past the end when the capacity exceeds the count. I want leaner tests with shared helpers, and no out-of-range slicing, so the suite stays readable and correct.

The local `Fault` struct and `Script` helper in the profile-reading tests script store faults: a function answers a status on its nth call, optionally for one property. Nothing about them is specific to profiles. I am moving them into the shared test header as `StoreFault` and `ScriptFaults` so other suites can script faults the same way. Both call sites, the list test and the one-time-password test, then switch to the shared names. While in the header, I am dropping `CardsOf`, which looks unused. I still need to grep the rest of the project before deleting it.

`EachFormLogsItsTranscript` carries a `frame` field only to assert the `FunctionOrder` of export, worker and export. The worker name already selects the lines through `LinesOf`. The entry line for each export-and-argument combination is pinned in `TheExportsChooseTheForm`. I drop the frame check and fold the case into a compact struct of call, worker and lines. The expected transcripts themselves stay the same; only the string concatenation is rewrapped.

`TheExportsChooseTheForm` mixes two concerns. It checks that each combination of array, capacity and count picks the right worker. It also runs successful reads that the transcript test already records. I keep the refusing combinations and the one single-record read (array, zero capacity, no count), and drop the other passing rows. With only that one reading case left, the `bRet` column is no longer needed, because success is exactly `c.worker == single`. This also lets me tighten the write checks. The old code only checked that the sentinel 0x41 bytes survived on refusal. Now every case asserts that `domain` is untouched, and that `record.UserName[0]` is either still 0x4141 or the 'a' of "ann" when the single form reads. I hoist the nullable domain array into a local so the ternary over 'D', 'G' and 'Q' stays short.

The "no cards" count check sat in `NothingToReadGivesNothing` with a reset of `count` to 9. It belongs with the count test. I move it to the start of `TheCountCountsEveryCardOfTheDomainWithoutReadingThem`, before anything is seeded. That needs the domain and a `count` of 9 declared earlier, so the zero is observed as a write. The later expectation of 4 reuses the same variable.

The one-time-password test calls `FreshStore` and reseeds both cards and the identity properties on every case. Only ann's mode byte differs between cases. I seed once outside the loop, keep ann's card id, and set property 1003 per case with `SetCardByte`. The identity texts 21 and 22 go through `SetCardText`. I should confirm both helpers behave like the `ASSERT_EQ` on `KeelTest_SetProperty` they replace. Without the fresh store, the trace probably carries over between cases. `requests[0]` must be this case's first request, so I add `KeelTest_TraceClear` per case. Faults are scripted per case on a scoped `StoreScript`, so they should not leak into the next case, but I should check that its destructor clears its rules.

In the domains suite, the duplicates test loops capacity over count−1, count and count+1 and slices `kept.begin() + capacity`. At count+1 that iterator is past the end. I clamp it with `std::min<size_t>(capacity, count)`, so the expected list is everything kept when the buffer is larger. The result still must be 1, and the deletion order must not change. After these edits, the suites should pass unchanged against the current implementation, since no production behaviour moves.